The product "Definisci varianti" commands (1 to 4) and the options menu entries are still listed as not implemented, so users cannot define a product's variant options from the main window. The commands should open the options dialog for the chosen slot, then show the product again in the options panel and the grid.

Today frmOpzioni is only a SettingsDialog. It offers exec(txtID), tag() and lblID(), but the catalogue-side routine that drives variant definition needs these through its own options dialog interface, declared in catalogue/optionsdialog.h. That routine is OpzioniArticolo, and it takes a factory returning std::unique_ptr<OptionsDialog>. I want the catalogue logic to stay free of the commerce UI class, so I'll have frmOpzioni inherit OptionsDialog as well as SettingsDialog. Its exec, tag and lblID become overrides. The using QDialog::exec line must stay so the plain modal exec is still reachable. The abstract base probably should not be a QObject, so multiple inheritance with Q_OBJECT stays valid.

In frmMain I add mostraOpzioniArticolo(slot). It saves pending edits and builds a factory that also wires the guida signal to MostraGuida. It then calls OpzioniArticolo with the Articoli and Opzioni data sources, and after that calls MostraOpzioni. I hook it up through hooks.opzioniArticolo. mnuOpzioni, mnuOpzione_1..4 and buttons 30, 31, 34 and 35 come out of nonRealizzati. A test should check that the command opens the dialog for the right slot. It should also check that a failed load returns with an empty reply.